The change descriptions shown for a replaced line are markup, but the product names, styles, option names and values, and the product engine's error and notice messages go into that markup exactly as they come from the data. A notice like "N <0>" or an error like "Too wide & tall" does not show as written, and a value typed into an option can contain markup that draws its own red "Error:" line. Every data-derived piece of text should appear exactly as typed and never add formatting. The same should hold for the review messages and for the product-file and reset messages.

Today DescribeLineChanges builds each description in one of two ways. It passes raw strings into host.BuildString with the ProductChanged, StyleChanged, OptionRemoved and OptionChanged templates, or it concatenates engine.Error(i) and engine.Notice(i) straight between the TextBlock tags. The renderer then reads the whole result as markup. So any '<', '&' or quote in a product name, style, option name, option value or engine message is read as syntax. Nothing in this function separates the template, which is markup we wrote, from the arguments, which are data.

The fix is to escape each argument before it goes into markup, and not the finished string. The templates themselves carry Bold and Underline, and the error and notice wrappers are our own tags, so escaping the finished string would break them. Escaping the arguments keeps our markup intact and makes each value plain text. I leave the comparisons alone. The style check still compares lowercased raw strings, and the option lookup and the before/after comparison still use the raw values read by GetXMLValue. Escaping applies only where text enters the description. Values from GetXMLValue are already decoded XML text, so escaping them once for display is correct, and there is no double-escaping of an entity the user typed. The price lines are built from formatted currency values that we produce, so I think they can stay as they are, but that is worth a look.

The same rule applies wherever data goes into these markup messages. The review code's fill helper passes a value into FormatTemplate. The product-file failure message in openProduct takes a product name, and the ResetText message in applyRequestedValues takes an option name and a requested value. All of them need their arguments escaped the same way, so no path is left that renders raw data. Existing test expectations change: the notice "N <0>" now renders as "N &lt;0&gt;", and the review error becomes "Too wide &amp; tall".

A new test should pin down two things. A style such as "Kid's <Room>" should come out with its apostrophe and angle brackets escaped inside the Bold. A value that spells out a complete red error TextBlock should parse back to shown text that contains it literally, and no run in that text should carry a colour. That proves the value shows as typed and cannot add its own formatting.